Fetching replies from the POP3 server is slow when there are many messages. Each RETR and each DELE waits for the server's answer before the next command is sent. The same happens when replies are checked at startup. Servers that advertise PIPELINING can take several commands at once. When the server allows it, reception and deletion should use this and get through large mailboxes faster. Cancelling still has to work between messages.

Right now RunReception and CheckRepliesAtStartup build their own OffThread lambdas, and each one calls mailbox->Retrieve(n) for a single message. DeleteServerMail and DeleteListedReplies call Delete(number) one message at a time. The session therefore knows only about the current message and cannot ask for the next ones ahead. The fix is to let Retrieve and Delete also take a span of the numbers that come after the current one. A pipelining session can then send those commands early, and a session without pipelining ignores them. I'm adding FetchMessage to this header so the two reception runs share one worker step. It takes a shared_ptr to the vector of numbers and an index, so the lambda can hand over subspan(i + 1) without copying the list for every message. A simpler choice would be to pass the whole list to Retrieve up front, but that would lose the per-message co_await and the cancel check between messages.

Edge cases matter here. After a stop, replies to commands already sent still have to be read before QUIT. A "-ERR" must answer only its own RETR or DELE. A dropped connection must fail only the message whose reply it cut off. Tests should pin down the order of commands and replies, including how far ahead the client asks, and the behaviour without PIPELINING, where each command waits for its reply.